ConnectionPool, and the admission, upload and WebDAV pieces it builds, take the whole server engine. They only need a few things from it: the listener, the program folders, the logs, the activity report and the share's upload parts. This hides what each piece depends on and ties the pool to the engine. It also makes the pool hard to build in a test without a full engine. The pool should ask for just what it uses.

Right now ConnectionPool holds a ServerEngine& and passes it down to ConnectionAdmission, UploadReceiver, BrowserUploads, the tus uploads and DavShare. Its own uses of the engine are narrow. It calls engine_.logs().flushServerLog() after data arrives, and it builds an ActivityReport(engine_) each time it records a request: in takeChunk for a closing connection, in refuse, in route, and for leftover bytes that carry no request of their own. So the pool needs the ServerLogs, the report, and whatever the upload pieces need.

I'll pass those in through the constructor: the listener socket, ProgramFolders for banlist.dat, ServerLogs, an UploadParts bundle that carries the report, UserInteraction, and the content. The pool keeps logs_ and a copy of parts_, and its calls go straight to parts_.report. I could have kept ServerEngine and only added accessors, but that leaves the hidden coupling in place.

Each member's constructor changes with it. Admission takes the listener, the folders and uploads.report. The upload receiver takes the parts plus the interaction, and DavShare takes the parts. Whoever builds the pool has to be updated too, which probably means the engine. DirectoryClient is getting the same treatment elsewhere. Because parts_ is a copy, any references inside UploadParts must outlive the pool; that needs a look.

A test should build the pool from standalone pieces. It should check that a refused or routed request shows up in the report before its answer goes out, and that the server log is flushed after each data arrival.